The test helper that parses a trajectory spreads related invariants over many separate EXPECT_TRUE lines, which inflates the test and the number of failures reported for one broken state. Each group of related conditions should be a single check, and the coverage must stay the same.

After a successful parseTrajectory, the helper `parsed` checks four things with four EXPECT_TRUE calls: currentPoint equals firstPoint, t is 0, target.x is 0 and up.y is 1. After freeTrajectory it checks with two more calls that firstPoint and currentPoint are both nullptr. These are really two invariants, the freshly parsed start state and the released state, each written out field by field. The same kind of consolidation is happening in the playback, map-load and parser tests, so this file should follow that style.

I will join each group into one EXPECT_TRUE with &&. A per-field EXPECT_EQ would give richer failure messages, but the neighbouring tests already use combined boolean checks. The conditions stay exactly the same. The string the helper builds does not change, and neither does the second freeTrajectory that checks a double release does nothing, so callers' expected strings need no update. The one thing lost is knowing which field failed. That is acceptable here because the failure output still points to the helper, and the fields can be inspected when needed.